Today a conversion always reads the whole input and can only write its result to a file. A caller that keeps only the first stretch of a sound still pays for decoding all of it, and a caller that needs the samples in memory must write a file and then read it back. Conversions should be able to stop after a given number of input frames, and they should be able to hand back the 16-bit samples directly. Those samples must match the file output exactly.

ConvertControl carries only a progress callback and a cancel flag. ConvertToRate always writes to an output path. Inside the converter, frames_ comes from KnownFrames and each read loop asks for blockFrames_ until sf_readf returns nothing, so nothing but a cancel stops it early. I'm adding an input-side frame count to ConvertControl, where 0 or less means no limit. The converter will derive the expected frames from it, taking the limit when the length is unknown or longer. Every read loop has to ask for at most the remaining frames, and that includes the peak pass for floats. I'm limiting at the input rather than trimming the output, because the point is to avoid reading what will be thrown away.

For the in-memory path I'm adding ConvertToRateInMemory. It returns interleaved shorts and a channel count capped at two, and it leaves pcm empty on failure. Very long sounds still need a spill file, so the caller passes a folder to put it beside. The tests should cover three things. A limited conversion should yield about a second of output at 44100 Hz, within a few frames. Its start should match the whole conversion, up to where the resampler's filter reach differs near the cut. And for PCM, float beyond full scale and four-channel input, the in-memory result should be bit-identical to the file. The call site that builds ConvertControl also needs to pass the option through.